The expected statistics of the demo.sir text result are written out twice, once in the statistics test and once in the test of the screen that shows them. If the fixture changes, both copies must be edited by hand and can drift apart. Keep a single shared copy instead.

Right now this test file has its own kTextStatistics as a char literal: the full statistics block followed by " \nPress ENTER to continue". The statistics test keeps a nearly identical literal with " \n" in front. Both are the same nine lines worked out from the demo.sir records. I want those lines to live once in the shared restest helper, next to kFixtureFiles, declared in its header. Each test can then add what its own output puts around them: a leading blank line in one, the trailing prompt in the other.

The shared text holds no surrounding decoration, so neither caller has to strip anything. Because I join it with the suffix, kTextStatistics here becomes a std::string instead of a char pointer. Whatever compares against it probably still works, but I'll check each use. The tests should still expect exactly the same strings as before, so both must still pass with no change to behaviour.